The simulator sources under the kite-records tool don't match the project's formatting style. Many lines run past the column limit the rest of the codebase uses: long ternaries, chained buffer calls, initializer lists, boolean conditions and function signatures. The test file also puts its headers in a different order from the usual convention. Because of this, the format check flags these files, and reviews of later changes get cluttered with unrelated whitespace churn. Please bring these files into line with the configured style. Behaviour must stay exactly the same: no logic, field order or encoding changes.

This is a formatting pass, and the main risk is changing meaning by accident. In this file the overlong lines fall into a few shapes. First is the ternary in KeyFor, which picks CradleKey or TransponderKey depending on IsCradleKind. Next are the chained PutByte/PutLong/PutByte/PutWord and GetByte/GetLong/GetByte/GetWord calls for ESRK_SUBSCRIPTION_QUERY. The rest are the TaggedBytes signature and its brace initializer, the four-way comparison in IsCradleKind, the MakeTag call in Encode, and the signature of Decode. Each one exceeds the column limit the formatter enforces, so each has to be rewrapped.

I'll let the project's formatter configuration decide the layout rather than wrapping by hand. Hand-wrapping would pass today, but the next automatic format run would undo it and bring back the churn this task is meant to remove. So the ternary splits into one branch per line. Chained calls put one call per line, indented as a continuation. Parameters and initializer elements fill each line up to the limit and then break.

The part that needs care is order. In PutFields and GetFields, the order of the chained calls is the wire order of the subscription query payload. Splitting the chain across lines must not reorder or drop a call. Likewise, TaggedBytes must keep marker, destination, source, type byte and reserved in that sequence, because the comment above it documents exactly that order. The boolean in IsCradleKind only regroups its operands across lines; it still tests the same four kinds joined by `||`, so its result cannot change.

The same pass touches sibling files, and those need a read-through too. The test file moves the SimRecord.h include ahead of SimKeys.h, so the header under test comes first, as the include-ordering rule probably expects. In the device file, the TypeByte expression gets broken around `<< 2` in an awkward place. Parentheses and operator precedence are what matter there, and they are unchanged, but it's worth a look to confirm nothing moved. In the header, the formatter realigns the trailing comments in ESimRecordKind. It also shifts the standalone "Web service to cradle and transponder." comment into an odd indentation. That deserves a glance to check it still reads as a section divider and not as a note on the line above.

I considered raising the column limit or excluding the tool directory from formatting. Either would leave the tool inconsistent with the rest of the project, and the style would quietly diverge in just this directory, so conforming is the better choice. I also won't bundle any cleanup with this pass, such as renaming or restructuring. A pure whitespace change is easy to review and easy to bisect past.

No new test is needed because behaviour is meant to stay identical. The existing SimRecord tests are the guard. EveryKindRoundTripsAndIsAddressedAsDocumented covers every kind in kKinds through Encode and Decode, along with the addressing checks. RecordsThatWereNotMadeWithTheKeyAreRefused covers the ESD_BAD_TAG paths. Both must still pass unchanged. The other check that matters is that a dry run of the formatter over these files reports nothing, which shows the layout is the formatter's own and will stay stable.